Presenting the whole screen after every EndPaint, ReleaseDC and ScrollWindowEx is wasteful. It can also flush partially drawn frames, where a child has been repainted but its siblings or parent have not. Presents should happen at frame boundaries, not after each per-window drawing step.

Today EndPaint, ReleaseDC and ScrollWindowEx each finish by calling CurrentBackend().Present(). A single paint cycle over many windows therefore pushes the full surface to the backend once per window, and once more for every DC released. That costs a lot, and it can show intermediate states, such as one MDI child redrawn while overlapping siblings are still stale. I want these low-level primitives to only touch the surface. Presentation should belong to whoever drives a frame, which is probably the message loop or idle processing. That path still needs a look to confirm it presents after paint dispatch, or windows will never appear.

SetScreenSize already presents explicitly. It only invalidates via RedrawWindow, so it must also run UpdateAllWindows before Present, or it would present a frame that has not been painted. Tests should pin down the real stacking rather than incidental rendering timing. In the MDI cascade case, the point where all three children overlap must return the active child from WindowFromPoint. The cascade sizing change is related: it uses three quarters of the client size, clamped to the minimum tracking size, so that overlap point is well defined.